Today the conference server keeps nothing across a restart. Every room and everything known about it is lost when the process stops or crashes. An operator also has no way to say at launch who owns a given room. Rooms should survive a restart, in a sensible per-user default location or a file the operator picks, or not at all if asked. The operator should be able to say how hard a crash the data must survive, and to name room owners on the command line. A bad owner or an unusable store should fail at startup, before any connection is attempted.

Right now MakeService ignores its Options and builds a bare ConferenceServer with the default constructor. So all room state lives in memory and dies with the process. The comment there already says that options which change how the service is built belong in MakeService, so that is where the store and the owners go. The Options struct has only the connection fields and the two logging flags.

I'll add three options. --store takes a file, and when it is empty I fall back to DefaultStorePath(domain). That helper looks for an absolute XDG_STATE_HOME, else uses HOME/.local/state. It creates a quenlo folder there and names the file after the domain plus ".db", and it throws invalid_argument if neither variable is usable. The help text says ":memory: keeps nothing", which relies on SQLite treating that name as in-memory. --sync accepts only "normal" or "full", enforced with CLI::IsMember. It maps to StoreDurability::kNormal or kFull, and the default string is "normal". --owner is repeatable, "ROOM=JID". ParseOwner rejects a missing '=' or an empty side, rejects an owner without '@' or starting with '@', and qualifies a bare room with "@domain". The service then gets the system clock and a SqliteStore built from the path and durability.

Ordering matters. I parse every owner before opening the store, so a typo fails without touching disk. Then I construct the service and call SetOwner for each pair, throwing runtime_error naming the room if it refuses. All of this happens inside MakeService, so it runs before any connection is tried. I still need to check that main's existing error handling reports these exceptions cleanly. I also need to check that the ConferenceServer constructor taking a clock and a store exists with that signature.

Tests should pin down ParseOwner's edge cases: "=x", "room=", "room=@x", a qualified versus a bare room. They should cover DefaultStorePath's preference for an absolute XDG_STATE_HOME over HOME, and the error when neither is set. And an owner set at startup should survive a restart on the same store file.